The report window always shows the same generic title, "Ondrix Print [HTML View]", whatever it displays. A user with several reports open cannot tell a calibration record from a vehicle ticket, or one vehicle from another, in the taskbar or the window switcher. The title should name the report type and the vehicle, for example "Протокол калибровки — A123BC — Velmora", and it should change when the window switches to the ticket. The print preview dialog opened from this window should also fit within the available screen area.

Today the report window gets a fixed title, and the test pins it to "Ondrix Print [HTML View]". PrepareReport already knows the report kind and the subject's vehicle and builds the PDF file name from them. It is the natural place to also produce a display title, so the report carries the title along with pdfName. I will build it as the localized report name, then the vehicle, then "Velmora", joined with em dashes. Both kinds get their names through Lang with new string ids. The PDF name's "record"/"ticket" suffix has been a hardcoded English literal, so I will route it through Lang as well so names stay consistent per language. The frame then probably only needs to apply the report's title each time it loads a report. That part still needs a look to confirm the window title is reset on every switch and not only on first show.

The day is left out of the title on purpose. It is optional and would make the title long, and the vehicle plus the kind is enough to tell windows apart. If the vehicle string is empty, the title would read with an empty middle part. That is acceptable for now.

The tests should check the record title right after printing a record. After the same window switches to the ticket they should check "Талон транспортного средства — A123BC — Velmora", which shows the title follows the content. Separately, the preview handler should check that the QPrintPreviewDialog's width and height do not exceed its screen's availableGeometry, since a default-sized preview can overflow small screens. The dialog's sizing code probably needs a look too.